The file-system seam that tests use to inject failures covers too few calls for the subtitle scan and the AVI header probe. Today the scan cannot list a directory, tell whether a name is a link, check write permission, or resolve a path through this layer, and the probe has no way to read at a fixed offset. Any code that needs those calls would have to go straight to POSIX, out of the tests' reach. The seam needs to cover those calls too, so every failure can be simulated. A scanned file should also count as read-only when nobody has a write bit on it or when the current user may not write it, as the Windows attribute works.

Right now the FileSystem class wraps open, read, write, fsync, close, fstat, stat, rename, unlink and syncfs. Each member mirrors its POSIX call, and read retries on EINTR. The new scan code lists directories, sorts them case-insensitively and follows symbolic links with stat. The AVI probe reads the frame rate, the frame count and the picture size at fixed header offsets. Neither can do this through the seam today, so a test could not make those steps fail.

I am adding pread with the same EINTR retry loop as read, so reads at an offset behave the same way. I am also adding thin pass-throughs for lstat, access, fchmod and fchown. For listing I am wrapping opendir and readdir in listDirectory and not exposing DIR* through the seam. Returning a vector of names with their d_type values keeps the virtual interface small and easy to fake, and fakes don't have to build dirent structures. Dropping "." and ".." here saves every caller from doing it. I keep the order the file system gives and leave sorting to the scan.

One edge case is how readdir signals errors. It returns null both at the end and on failure, so I clear errno before each call. I save errno before closedir, because closedir may overwrite it. If it was set, I restore it and return -1. realPath uses realpath with a null buffer, copies the result into a std::string and frees the buffer. On failure it returns an empty string and leaves errno as realpath set it. The read-only rule goes in tylkoDoOdczytu: the file counts as read-only when no write bit is set at all, or when access(W_OK) fails. Checking the bits keeps chmod a-w meaningful even for root, for whom access always succeeds.

Tests should cover several points. read and pread must retry on EINTR. listDirectory must omit the dot entries, and a failed open must return -1. realPath must return "" on a missing path. For tylkoDoOdczytu, a 0444 mode must give true even when access succeeds, and a writable mode must give true when access fails through a fake.